The main window has no "Systeme" page, so lottery system slips cannot be worked with from the tab bar. Add a "Systeme" tab between "Datenbank" and "Internet-Optionen". It should compute a system, show its tiers per slip, and respect running long actions.

Today TForm1 owns the Lottotipp, Berechnung, Diagramm, Datenbank and Internet pages. Each has a forward declaration, a pointer member and a const accessor, and each is added as a tab in the constructor. There is nowhere to hold a systems page. So in the header I forward-declare SystemePage, add a systeme_ member next to datenbank_, and add a systeme() accessor. This keeps to the same pattern and does not pull in the page's header. Other wiring can then reach the page the way it reaches the other pages.

The source file needs more work. It constructs the page and adds the tab before "Internet-Optionen". It creates a SystemActions with the session, the runner, the page, the tip grid and a callback to SpeedButton12Click. It connects tiersRequested to showTiers with a title built from SysSlip. It also calls setBusy from setLongActionRunning, using the first stopper if there is one. A test should pin down the tab order, and check that the page is busy during a long action and usable again after it.